Auditing several ledger files at once can still end the whole program, or end the command without a proper report, when something goes wrong inside the worker machinery. If a worker thread cannot be started, or memory runs out while a file's walk is being planned or finished, the fault either escapes a worker thread or turns into a library exception instead of that file's audit outcome. What is wanted is that such a fault becomes the internal-error audit of the file it hit, reported in order with the others. When no worker can be started at all, the files should still be audited, just without parallelism.

Today `LedgerSet` catches exceptions in two places only. `finish` wraps `planned.audit->finish()`, and `plan` wraps the `FileAudit` constructor. Each builds an error audit with the local `fault_audit(const std::exception&)`, which allocates a `Failure::internal` string inside the catch. Everything else in `plan` runs on a worker thread with no guard: the `make_shared<Planned>`, `walk->ranges()` and the queueing. If any of it throws, the exception leaves a `std::jthread` body and the program terminates. `audit_ledgers` starts its threads with `threads.emplace_back`. If a start fails, the `std::system_error` goes up through the caller, so one bad thread start costs every file its report.

My fix is to treat a fault as a value from the moment it is caught until the thread that reports takes it. `results_` becomes a vector of `optional<Result<Audit>>`. `done` takes a `Result<Audit>` and becomes `noexcept`, so storing a result cannot itself fault on a worker. Building the fault `Audit` allocates, so it moves out of the workers entirely. `take` unlocks the mutex first and then either returns the audit or calls `fault_audit` on the stored failure, on the calling thread. I am relying on `contained` and `fail` from the shared parallel header to catch and carry the failure without allocating. That needs a check there, along with whether moving a `Result<Audit>` can throw, because `done` now promises it cannot.

Rather than adding more try blocks to `plan`, I split it. `plan_walk` holds the whole body, and `plan` runs it under `contained`, marking the file done with the failure if anything throws. The one condition to keep is that a file which has not been queued or finished is known only to this thread. Reporting it as done then cannot race with a worker that already holds it. `finish` gets the same treatment, and it still resets `planned.audit` so the file is closed before the result is stored.

For the threads I use the `WorkerThreads` helper, whose `start` reports failure instead of throwing. I start up to `count` workers and stop at the first start that fails. If at least one started, the files still get audited, only with less parallelism. If none started, the calling thread runs `work()` to completion before the report loop. `take` then finds every result already there and never waits on a worker that does not exist.

Other code has to follow. `fault_audit` becomes public in the audit header, taking a `Failure`, and `fault_text` goes away. The CLI's `report_fault` takes a `Failure` and its catch becomes `catch (...)`. `run_walk` moves to the same thread helper and falls back to walking inline when it cannot start a thread. The header comment that says thread-start failures pass through as exceptions probably needs rewording; I need to look at it.

Tests should cover three things. First, when no worker can start, every file is still audited and reported once, in index order. Second, when `FileAudit` construction or `finish` faults, only that file reports an internal error, and the others are unaffected. Third, a fault during planning after construction, such as an allocation failure, gives the same per-file result instead of ending the process. All of this depends on being able to inject a thread-start failure or an allocation fault. If no hook exists for that, it is worth adding one.